The emulated waveOut device can only play each queued block from its first frame to its end. It cannot say how far into the queue playback has got, and it cannot move playback to another point. Programs that ask for the current play position, or that jump to a time within the block now playing, get nothing useful. We want accurate position reporting and seeking inside the current block, including when the block loops or is resampled to the mix rate.

BlockStream always starts at frame 0 today. pulled_ begins at zero, and finished() compares either the resampler's inputPosition() or pulled_ with totalFrames_. The resampler's limit in render() is the full totalFrames_. To seek, I plan to build a fresh stream for the block at a given start frame and swap it in for the current one, rather than move the existing stream in place. That lets the device make the new stream outside its lock, swap it under the lock, and free the old one afterwards, as write() does. It also means no resampler state from the old place carries over. So the constructor takes a start frame, clamped to totalFrames_, so that a seek past the end simply finishes the block.

Without resampling, setting pulled_ to the start is enough, because render() already counts from totalFrames_ - pulled_. With resampling, inputPosition() counts from the new resampler's own beginning. The position must therefore be start_ + inputPosition(), and the limit passed to render() must be totalFrames_ - start_. I want one position() accessor for the device to query, with finished() built on it. I still need to check that pull() derives the decoder offset from pulled_, modulo the block's frames, so that looped blocks resume correctly. Tests should pin down three things: position() equals the start straight after construction, a start at or beyond the total finishes at once, and the first frame rendered is the one sought, both with and without resampling.